Changing an embedded collection (a collection member of a held object) does not reliably get written: its mutators do not mark the owning object modified, so the change can be silently dropped at commit. The missing-mark_modified() check is also off in NDEBUG builds. The wanted outcome is that embedded-part changes mark their owner, and that the change check is on at start in every build.

Right now changeCheck() starts from changeCheckAtStart(), which returns false under NDEBUG. So in a release build, a held object changed without mark_modified() is simply not written. I'd rather pay the compare at commit than drop a change without a word, so the default becomes true everywhere. The header comment needs the same update. A test should read getChangeCheck() during static initialisation and expect it to be true.

Embedded parts are the deeper problem. A collection member is written inside its owner's record, but mark_modified() on the part only touches the part's own state. The transaction should keep a table from part address to owner, filled while the owner is built. mark_modified() can then redirect to the owner. Entries can outlive an owner that is let go of early, so ownerOf must check holds(*owner). A later part at the same address just overwrites the entry, and close() clears the table. A test should run each mutator with the check off and expect the owner MODIFIED and the change read back.